When a modal form is closed while another modal loop started above it is still running, it stays on screen until that loop returns. In that window it still gets activated, for example when the inner modal form ends or when a focused form hides. The window system then hands focus to a window about to vanish, and on a busy machine focus ends up nowhere. A form in that state should take no activation and should be skipped when focus is restored. If its close is refused, it should take the focus back.

The header declares FormTakesInput, which only checks modal barring and Enabled. A form whose ShowModal loop already has a modalResult_ but sits under a nested loop still looks like a fine activation target. When the inner ShowModal returns, it reactivates `previous` if it is Showing and takes input. TFocusModel::FormHidden walks the history with the same test. Both can pick the form that is about to go. The scan-dialog code already spells out that check inline: Visible, fsModal, and ModalResult != mrNone. I'll turn it into a shared predicate, FormClosingFromModal, declared next to FormTakesInput and made a friend so it can read formState_ and modalResult_ directly. I'll use it in those places instead of widening FormTakesInput, because a closing form still takes input. It just shouldn't be given focus.

There is an edge case. If CloseModal is refused by OnCloseQuery or OnClose, modalResult_ goes back to mrNone. The form may then be left with no active form, so ShowModal should activate it again when ActiveForm() is null and it is Showing.

While here, FormHidden should also release mouse capture held by the hidden form or any of its controls. Otherwise every mouse message keeps going to it.

Tests should cover two nesting cases. First, when the inner modal ends, focus must not go to the outer form that was closed. Second, when that outer form's close is refused, it must regain focus.